The header says a save waits "a little less" than its patience for a lock or lease another program holds, but that wait is never given as a value, so callers and tests cannot rely on it. `DataFolder` also has two constructors for the same job. The wait should be stated exactly, and the folder type should be simpler.

Today `DataFolder` has a default constructor for the process's current folder and an explicit constructor taking a path. They probably differ only in which path they open, so I fold them into one explicit constructor whose path defaults to ".". One edge case: marking a constructor with a default argument `explicit` also makes default construction explicit. Any copy-list-initialization from `{}` would then stop compiling, so I need to check the call sites. The implementation file has to drop the separate default constructor. This is the same kind of tidying as turning the `InFlight` template into one class with a runtime kind.

For saves, the comment promises an answer within `kSavePatience` by waiting "a little less" for another program's lock or lease. But only `kReadLockWait` exists as a named value, so the save side's figure probably lives as a bare computation in the implementation. I name it next to the others as four fifths of `kSavePatience`, and I reword the comment to say exactly that. Wherever the save code now computes its own lock wait still needs a look, so it can use the shared value. A test should hold a lock on a data file from another process. It should check that a save gives up no sooner than the lock wait and still answers within the save patience.